The game's state lives in a long list of loose globals: the current level, lives, held and peak energy and per-level counts sit beside unlock flags, hi-score and window placement that go to the settings file, and beside program-wide things like the game mode and speed setting. Nothing in a name says which group a value belongs to or how long it lives. I want this state split into three clear groups: what persists, what belongs to the current game, and what belongs to the running program. Behaviour must not change. The report tests should then read and set state through those groups.

The report tests now reach straight into bare globals. `ReachReport` sets `Lives` to 5 on every pass so that nothing ends the game before the report shows. `FullGameAt` writes `CurrentLevel`, `LevelCollected[level]`, `Held` and `PeakHeld`. The assertions read `PracticeUnlocked`, `BossUnlocked` and `BossRushUnlocked`. From those names alone nobody can tell that the unlock flags are written to the settings file while `Lives` and `Held` belong to one run. That is the real need: state should be grouped by lifetime.

I'm regrouping the state into three holders. Persisted values go into `Saved`: hi-score, the unlock flags, resolution, orientation and window placement. Per-run play state goes into `Game`: play type, boss rush, current level, weapon level, lives, game-over timer, held, peak held and level counts. Program-wide state goes into `Program`: game mode, speed setting, the unlock-cheat flag, fast-forward and whether a replay is being watched. The visitor in `WalkGameState` is the clearest list of what moves. It probably has to name each field through its holder so that snapshots still cover the same members. The report counting, `GrantUnlocks`, the headless summary printer and the menu tests all change along with this file.

I could keep the old bare names alive as reference aliases or macros, which would leave this test file untouched. I'm not doing that, because it would keep two spellings for every value and hide exactly the lifetime distinction I'm after. Updating each call site is mechanical, and the compiler catches every one I miss.

Not everything moves. `LevelClock`, `LevelTitleTimer`, `MidBossActive`, `BossSlot`, `EnemyPool`, `BossDefeated`, `ReportShowing`, `Report` and `SoundsPlayed` stay as they are here, and the visitor still lists the level and boss timers bare. I'll leave them for now rather than widen the change. I have to be careful that `BossSlot[Game.CurrentLevel]` and `kBossSpawnFrame[Game.CurrentLevel]` still index with the level the test set. That should hold if `StartPlay` reads the same field the test writes, though the start path still needs a look to confirm it. The same goes for the assumption that the settings file round-trips the moved fields, so that `Settings()[kCfgPractice]` and its siblings still agree with `Saved`. `SaveSettings` and the loader need checking for that.

None of the expected numbers should change. The practice flash is 355 on the report's first frame. The boss unlocks only when `Report.collected` reaches the level's maximum: 54 of 55 does not unlock it and 55 does. The fourth boss and the boss rush unlock together at 125. Replaying an unlocked level shows no message, and boss practice and boss rush grant nothing. The colour check on "BOSS LEVEL 1 UNLOCKED" and the sound count for effect 10 also stay as they are.

So the tests should keep pinning the same behaviour, only through the new holders. Setup writes to `Game` and `Saved` must actually reach the code under test. That is the risk in a regrouping like this, since a stray local copy would silently break it. The assertions that read `Saved` flags before and after the count-up are a good guard. If the report code and the test disagree about where the unlock flags live, the ASSERT inside the count-up loop or the EXPECT right after it will catch it.